When the broker answers a brokered action with its outcome at once, without admitting it first, the action watcher is never told about that state. Only admitted actions are reported. Every action should report its first answer, numbered 0. Separately, turning a brokered result's resource ids into references should be reusable outside the one place that does it today.

Today perform_brokered calls watcher->reported(0, ...) only after the action has been accepted and is still unfinished. Two answered paths return before that. One is an immediate outcome. The other is an accepted state that is already finished. On both, the watcher sees nothing, and anything driving progress or logging from the watcher misses actions that end at once. I am moving the report counter above the branch and reporting number 0 on every answered path: with the outcome's state on the outcome path, and with the accepted state before the early return for a finished acceptance. Later numbers, one per state query, probably keep counting from there. The header comment on reported needs to say that 0 is the first answer, whichever kind it is.

The resource-id-to-ref mapping lives inside produced_by, where a "content:" prefix gets kContentKind and anything else gets an empty kind. I am exposing it from the brokered header as produced_resources so other callers can share it, and produced_by will call it. Tests should check the watcher is called exactly once with number 0 for an immediate outcome and for a finished acceptance, and check the kind mapping for both prefixed and plain ids.